When an INVITE arrives, the phone logic learns of the new call but not the tag its dialog chose for itself. That tag is the To tag our answers will carry, and the received INVITE does not contain it. The window needs that tag for the "Invited" event so it can answer in the right dialog.

Today forwardUserAgentEvent takes hook, type, id, state and the message, and builds the record with makeUserAgentEventParam from the route and the message copy. For an incoming INVITE the message is the request, which has no To tag yet. The local tag exists only in the session's dialog, so the window has nothing to read it from. I could have the window query the dialog by id, but that crosses threads. Carrying the tag in the record keeps the posted record self-contained. So I add a localTag string to UserAgentEventParam and a trailing parameter to forwardUserAgentEvent. The parameter defaults to empty, which leaves the other hooks' calls untouched. The record only gets the tag after makeUserAgentEventParam succeeds; dropped events ignore it.

onSipSessionEvent fills the tag from dialog.dialogId().localTag only when the event is kEventInvited, and passes an empty string otherwise. The header comment documents the new argument. A test should check that the Invited event carries a non-empty tag, and probably that the tag matches the To tag of the 200 the caller sees. The driver's event line should print the tag when it is present.